Every archive now pays a whole page of the file for a separate upload-positions table, though it holds only a handful of numbers, one per service. That goes against the goal of keeping the positions under 1 % of a week's archive. The positions should cost no page of their own.

The program that measures archive sizes must keep working once the table is gone. It should build an older version-2 archive, take it forward, then write every service's position. It should report the growth from the positions alone, measured against the taken-forward archive, and note that taking it forward leaves a free page.

Today the size program builds a week's archive with the current store and then makes it look like version 2. It drops the upload_positions table, sets user_version to 2 and vacuums. It records that size, opens the archive again so it is brought forward, and later writes every service's position. Before each catch-up run it clears the positions with DELETE FROM upload_positions. PrintSizes works out both percentages against the version-2 size. Its comment says the table costs one page of its own however small the archive.

Positions are moving into the settings table under names of the form "upload position <service>", as schema version 5. Once that happens, the current store no longer creates upload_positions. The setup's DROP TABLE and the per-run DELETE would then both fail, and the Require checks would stop the program. The tables FillWeek leaves are exactly version 2's: the first tables plus alarms. So the setup only needs to set user_version to 2 and vacuum. To clear positions between runs, I delete the settings rows whose name is LIKE 'upload position %'. That removes only those rows, so the other settings survive. Narodmon's two ways still share one position, so each run must still start from a week back.

Taking a version-2 archive forward now runs the steps from 2 to 5. The 2 to 3 step creates the positions table and the 4 to 5 step copies its rows into settings and drops it. Without a vacuum, the dropped table's page probably stays in the file as a free page. That page is what the migrated size shows, and the positions themselves are not part of it. So I will give PrintSizes a percent lambda that takes the base as an argument. The taken-forward size is compared against the older size and labelled as a free page. The size with positions is compared against the taken-forward size, which is the figure that should meet the 1 % goal. I will update the comment to match.

The migration itself has its own tests. They build a version-4 archive that has the positions table and check that positions carry over, never move back, and survive a reopen. This program only needs to run cleanly and print the two figures on their own bases.